Several lines in the RIFF conversion code are longer than the column limit the rest of the project follows, and so do lines in many other sources, tests and benchmarks. This makes side-by-side review awkward and lets the formatter check flag them. The wanted outcome is code that fits the project's line-length style, with no change in behavior.

In ConvertedRIFFFile::writeSegment, the declaration of the zeros buffer puts the vector, the static_cast and std::min<ccxx::int64>(segment.length, COPY_PIECE) on one line that runs past the limit. In copyRawBytes, the input_.read call that fills piece does the same. Neither line is wrong. They are just too wide, the same overflow found across the codebase: PCMSource::read, TextCodec, ScotRecord, the plugin test and the benchmark. I want them wrapped the way the formatter would wrap them, so a formatting check passes and later diffs stay clean.

For zeros, I break after the opening parenthesis and indent the cast by four. For got, I break after the equals sign and keep the read call whole on the next line. I am not rewriting the expressions into named temporaries, though the repeated min/cast pattern invites it, because that would turn a whitespace-only change into a logic change. COPY_PIECE, the loop bounds and the exception text stay exactly as they are. No test changes behavior. The existing suite just needs to keep passing.